When `set` changes a page's CropBox or MediaBox, pages without a TrimBox of their own quietly get a new finished size, because readers fall back to those boxes. The finished size should change only when the user names the TrimBox. Otherwise the trim a reader saw before should be kept and the report should say so. Reports also give box sizes unturned on rotated pages, when they should match how the page is seen. A MediaBox without area should be read as US Letter, as readers do, with a warning. Box-setting lengths should honour `--units`.

Today `setPage` works out the boxes a reader sees with the local `shownBoxes`: the MediaBox, or US Letter when there is none; the CropBox clamped to it; then the BleedBox, TrimBox and ArtBox of the page's own, else the CropBox. It applies each setting to that picture. A page without its own TrimBox has its finished size taken from the CropBox or MediaBox. So `crop=...` or `media=...` also moves the trim a reader reports, and nothing in the report mentions it. That is the real bug. The user asked for one box and a second one changed with it.

The reader's view is needed in the host library too, so I'm moving it there as `host::readerBoxes`, next to `mediaRect` and `clampedTo`. Then one definition serves both set and check. It also lets `mediaRect` treat a MediaBox without area as US Letter everywhere, which is how readers behave. `setOne` warns for such a page through `host::boxWarning`, so the substitution is visible. The malformed test becomes `ownOrInheritable` in the host code. That should match the old "MediaBox or CropBox, or a box of the page's own" rule, but I should confirm it.

After all settings are applied, if the TrimBox was not set directly and the page had no TrimBox of its own, I compute the reader's boxes before and after. If the trim differs beyond `within`'s slack, I write the old trim as a present, non-inherited entry and set `trimKept`. Both directions of `within` are used so that tiny float drift does not add an entry. If either side has a malformed box, I leave the page alone. I considered copying the trim always, and rejected it. That would add entries to pages whose trim did not move and produce noise in every file. The nesting check still runs on the result afterwards. A kept trim that no longer fits a shrunken MediaBox should therefore be refused without `--force`, and a test should cover that.

Writing the TrimBox can change which boxes a broken rule names. So a break now counts as already present when the same rule was broken before and every box it names appears in that earlier break's list. Exact list equality was too strict here.

The report changes to match. `Change` gets `asRead`, and `addChange` does not merge runs that differ in it. The plain per-box line for a kept trim is not printed. Instead a run goes into `trimsKept` with the size, printed as "TrimBox written as it was read: …". JSON gets `trim_written_as_read` as page ranges. `Growth` becomes `BoxRun` with a text field, so `addRun` serves both lists, and `pagesOf` formats the page ranges. Sizes now go through `seenSize`, which swaps width and height for rotate 90 or 270, and `settingRect` receives `page.rotate`, probably so that lengths are read against the page as seen. Parsing of settings moves into `checkSet`, which reads lengths in `--units` and catches misspelt names. `runSet` takes `options.boxSettings`, and its inputs start after the setting count.

Tests should pin down several cases. A `crop=` on a page without a TrimBox writes the old trim and reports it once per run of pages. A page with its own TrimBox, or a `trim=` setting, gets no kept trim. A change that leaves the trim where it was adds nothing. Rotated pages show swapped sizes. A zero-area MediaBox warns and acts as Letter. The JSON field lists the correct ranges.